With the VS.NET look turned on, a group row in the property grid always stretches its name across the value column. Some panes need group names kept inside the name column so the columns line up. There should be a way to choose, per grid, whether group names span the full width, keeping today's behaviour as the default.

Right now ShowItem calls setFirstColumnSpanned(m_bVSDotNetLook) on every group item. That ties the span to the VS.NET look alone, so a caller who wants that look but with group names kept in the first column has no option. I'll add a boolean member on the control that starts as true, plus a setter and a getter next to SetVSDotNetLook. The span condition becomes the look flag AND this new flag, so existing grids render exactly as before unless someone opts out. The setter has the same signature as MarkModifiedProperties, with an unused redraw BOOL, and it calls Rebuild() so the tree items are recreated with the new span.

The new flag means nothing while the VS.NET look is off, because groups never span then. Tests should check several cases. With the look on and the flag on, group items are first-column-spanned. With the look on and the flag off, they are not. With the look off, they are not, whatever the flag says. Toggling the flag must take effect right away through the rebuild. Non-group properties must stay unaffected.